In the level editor, a level added to "My levels" gets no title or lesson the author chose. Its title comes from the file name. Also, a running check cannot be stopped, so a long search on a big level holds up the author. The author should be able to type a title and lesson in both languages, with keyboard, pad or mouse, and see them kept in the series and the level list. Stopping a check, by its command again or by clicking its bar, should leave no verdict and should not let the level be added.

Today MenuEditeur draws its own panel and state line through dessinerPanneau, dessinerEtat and ligneVerdict. Its commands have no way to enter text. ajouter builds the title from the stem of the file path, with "level" as the fallback. I plan to add a SaisieTexte member that owns the typed title and lesson, open it from a saisirTextes command bound to F9, and let it take the keyboard and mouse in refresh while it is open. I also expose it through getSaisie so tests can read it. The drawing moves out of this class into the banner and panel pieces, so those three private drawing members go.

SaisieTexte should refuse characters the fonts cannot draw. It must also keep each line within the series file's length limit, counted in UTF-8 bytes, and let a line typed in one language stand in for both. ajouter then needs its titre() and lecon().

verifier becomes a toggle. A click on the check bar while a check runs stops it too. Tests should pin down that a stopped check leaves no verdict and blocks adding the level, and that a check left to finish still gives its verdict.